The end-to-end tests for ostravel each carry their own copy of the plumbing for running the built binary. That plumbing makes a scratch directory under /tmp, forks and execs the binary with stdout and stderr redirected to files, collects the exit code, reads the captured output back, and removes everything afterward. Other test suites that need to run the binary would end up repeating this. I want this suite to use a shared test helper for scratch directories and for running the binary, so the spawning behaviour lives in one place. The tests themselves should behave exactly as they do now.

Right now the Ostravel fixture manages its own scratch directory. SetUp calls mkdtemp on a "/tmp/ostravel-e2e-XXXXXX" template, TearDown calls remove_all, and Path joins names onto the string `dir`. Run forks. The child chdirs into the directory, opens ".stdout" and ".stderr" there, dup2s them onto fds 1 and 2, and execv's OSTRAVEL_BINARY with argv[0] "ostravel". The parent waits, maps a signal death to 128 plus the signal number, reads both files back and deletes them. ReadAll, WriteAll and the Outcome struct are also defined locally in this file. None of that is specific to the tests here; it is generic "run the binary in a directory" machinery.

I plan to move it into a shared header, run_binary.h, under the ostravel::testing namespace. It will provide ReadAll and WriteAll, a RunResult type, a RunOstravel(args, dir) function, and a TempDir RAII object that creates the directory and removes it when destroyed. The fixture then holds a TempDir member in place of the string and the SetUp/TearDown pair. Path becomes a join on tmp.path(), and Run just forwards to RunOstravel with args and tmp.path(). I alias Outcome to RunResult, so the tests that read .code, .out and .err stay untouched. That only holds if RunResult keeps those member names, which I need to confirm while writing the header. An RAII member is simpler than keeping SetUp/TearDown around a helper, because cleanup then happens even if construction of later members fails.

The tests compare stdout, stderr and the exit code whole, so the helper has to reproduce the current behaviour exactly. The child's working directory must be the scratch directory. argv[0] must be "ostravel". The exit code must be the WEXITSTATUS value, or 128 plus the signal when the child is killed. If the helper still spills output into files inside the scratch directory, it must delete them before returning. Otherwise a test that lists or checks the directory's contents could see stray files. The 126/127 codes used for setup and exec failures should probably carry over too. After the move, fcntl.h, sys/wait.h, cstdlib, fstream and sstream are no longer needed in this file. The build also needs updating so the helper's header, and any source file behind it, is reachable from this test target, and so OSTRAVEL_BINARY is still defined wherever the exec now lives.

For verification, the existing suite should pass unchanged, since the point is identical observable behaviour. If the helper gets its own unit tests, they should pin the working directory, argv[0], exit-code mapping including signals, separate capture of stdout and stderr, and removal of the directory when the TempDir is destroyed.